In the goods receipt window, a click on the tool bar should switch the session between Thai and English and redraw every caption in the new language. Today the captions of the lookup frames (Vendor, Tax, WareHouse, Remark) stay in Thai, so the screen ends up half in one language and half in the other. Whatever the user has already typed, such as the Reference, must stay as it is when the language changes.

RefreshScreen already sets the labels, the grid column titles through SetDgDtColumn, and the Price_IE item texts from Session::current().LanguageThai. What the window lacks is a tool bar handler that flips that flag and calls RefreshScreen. I plan to catch the mouse press on m_toolBar in the existing eventFilter. The comment I am adding says the window sees every application event first, so probably it is installed on the application; if so, the per-field installEventFilter calls on MrNo, PoHd, the vendor input and LotCode are redundant and can go. I need to confirm that before removing them. For the press I return false, so the tool bar still handles the click itself. The lookup frames keep their own captions, so RefreshScreen also has to set each frame's LbCaption in both languages. Because RefreshScreen only resets captions, header fields keep their values.

The test opens the window and enters a Thai Reference. It clicks the right end of ToolBar1 and checks that LanguageThai is now false. It also checks that LbDocNo reads "DocNo", the Quantity column is titled "Qnty", Price_IE item 1 is "Exclude VAT", the vendor caption is "Vendor" and the Reference text is unchanged. A second click should bring back Thai. English captions can be wider, so I set a minimum width of 800 and take an English picture to check the layout.